When a redeployment fails, the data engine's error text is thrown away without a trace. The user sees only the short "调动失败！" message, and nobody can later find out what went wrong. The same happens when a dataset cannot be closed after a rollback. The engine's reason should be kept in the log, while the user still sees only the short message. The guest rule should also be stated in one place instead of as a string comparison in each caller.

Today `redeploy` sets a local `stored` flag inside a try block. An outer `catch (const std::exception&)` resets it to false and drops the exception, and `resync` has an empty catch around `dataset.close()`. I'm moving both onto a shared helper from the error-boundary header, `ignoreErrors`, which takes a context label and a step. I expect it to log the exception text and report whether the step finished, which makes `stored` a const result rather than a flag set in two places. I could keep the hand-written try/catch and add a log call in each, but `statuschange` has the same pattern and needs the same treatment, so a single helper keeps the logging uniform. I still need to check which exceptions the helper catches. The old outer catch took only `std::exception`, and the failure path should behave the same.

The inner `catch (...)` that rolls back the transaction and rethrows stays inside the lambda, so the rollback still happens before the helper sees the exception. The step has to count as stored only when it returns normally after `commit()`, and on failure `resync` still runs on `rows` and `person`. The guest check becomes `dm.isGuest()`, which compares `loginright` with "guest" as before and is false before a login. A test should force the insert to fail and check three things: the call returns false, the transaction is rolled back, and a log entry carries the "redeployment" label. It should also check that a guest gets false right away.